The Qt windows hard-code every button, frame, label and field as a literal rectangle in their constructors, copying the dialog layout by hand. The two can drift apart without anyone noticing. The conversion to pixels also assumes one fixed font cell, so controls can be mis-sized when the real font differs.

Copy and Save each have their own Qt-only logic. A clipboard failure is never reported to the user.

I want each window built from the shared layout description and sized from the font it actually uses. Copy and Save should follow the same flows and messages as the rest of the program.

Today `MainWindow`, `FeaturesWindow` and `AboutWindow` each lay themselves out in code. They call `add_button`, `add_frame`, `set_labels` and `add_field` with dialog-unit rectangles typed in by hand. The main window's client size is passed as 178 by 188, the features window's as 260 by 234 and the about window's as 173 by 73. The shown texts are then tied to the fields through a map from `Field` to the `QLabel` just created. `to_pixels` scales every rectangle by a constant 6/4 across and 13/8 down, which is only right for a font with exactly those base units. Frames, labels and fields are created in an order the code merely hopes matches the tab order.

The cause is that the layout lives in two places and the unit size is assumed rather than measured. I will have `DressedDialog` take the window's `DialogWindow` table (`main_dialog()`, `features_dialog()`, `about_dialog()`) and create one widget per row in table order. That gives tab order for free, and frames can go below what they frame. Units come from the window font's metrics: average letter width and line height, scaled with MulDiv's rounding. The windows then only wire behaviour, looking controls up with `button(Control::...)` and `widget(Control::...)`. `show_fields` takes the view model's texts, which are now keyed by `Control` instead of a separate `Field` enum.

I could keep the hand-written rectangles and just fix the scale factors, but that leaves the duplication that causes the drift. I could also keep per-window code and read positions from the table one control at a time. That still spreads creation order over three constructors. A single loop in the base class is the smaller and more honest shape.

Some cases need care.
- `FeaturesWindow` casts the `feature_list` row's widget to `QTreeWidget`, so the table builder must create a tree widget for that row. The header, sorting and `UserRole` row positions must still be set up afterwards.
- `AboutWindow` hosts its frame view inside the `logo_frame` widget and uses its `contentsRect`, so that row must become a sunken panel as before.
- The cache help button now goes through the dialog abstraction, `QtDialogs(this).tell`, instead of the free `show_message`. So does the email failure, with a null parent.

Copy and Save move onto the shared flows. `copy` hands a `QtDialogs` to `run_copy_flow`, so a failed copy can show the new clipboard-failed message. `save` passes only the dialogs and starting folder to `run_save_flow`. The file-dialog adapter, with its parsing of NUL-separated filter pairs, moves next to the other Qt dialog code. The old copy stripped '\r' so the Linux clipboard gets Linux line ends. I still need to confirm that the clipboard path in the shared flow keeps that.

The GUI entry also moves here as `run_gui`:
- It builds the `QApplication` before any message box can appear.
- It shows the unsupported-CPU warning and returns 1 when CPUID is missing.
- When `CORELENS_GUI_FIRST_PAINT` is set, it prints probe and first-paint times and quits through a queued call.
- It opens the main window on the current directory, because an installed program's own folder is not writable.

The test should pin down that every row of each window's table, apart from the painted labels, is a widget at the table's rectangle in the window font's dialog units. Each widget should show either the table's text or the view model's value, greyed where the view model says so. Copy should still put the text report on the clipboard for the recorded Athlon and Pentium 4 dumps. Each column should still sort.